Two entry points, ExcGetPrinterOption and PjlOfferedValueNames, each carry their own copy of the same code. That code walks a command row's value list, drops values without a name, filters the rest, and packs the surviving names into one text answer. The copies differ only in the filter. Any fix to the list checks, buffer setup or error handling has to be made twice and can drift. I want that walk-and-collect logic to live in one place. Both functions must keep returning exactly what they return today, including the empty-list and failure results.

Both functions take a `PjlCommandDef` row, get its value list through `PjlCommandValues`, and return 0 when the list is missing, has no rows, or has a count of zero. Otherwise they initialise a `TextBuffer` and return -1 if that fails. They then loop while `result` is 0, calling `AddText` for each accepted value name, and finish through `Answer`. The printer-option version accepts a value when it has a name, `OfSecondName(row, v, name)` holds, and `ExcIsValueOffered` says the value is offered. The offered-names version accepts a value when it has a name and `PjlValueIsAllowed` is nonzero. Everything apart from the loop body is the same, character for character.

I'll pull the shared body into one helper in the anonymous namespace, after `Answer` so it can call it. It takes the row, a filter, and the size, buffer and size-out arguments. I'm making the filter a template parameter, not a function pointer with a context pointer. Both call sites need different captured state: the handle's context and the name in one case, the settings context in the other. Lambdas capturing by reference handle that directly, without a side struct or casts. The helper keeps the `v->name` null check itself, so no filter ever sees a value without a name. That matches both originals: the printer-option loop skipped on `!v->name` before doing anything else.

Edge cases to keep intact: `&&` short-circuits in the same order, so `OfSecondName` still runs before `ExcIsValueOffered`, and neither runs for unnamed values. The early return of 0 on an empty or missing list still happens before any buffer is initialised. The loop still stops on the first nonzero `AddText` result and passes it to `Answer`. For `PjlValueIsAllowed` I'll convert to bool with `!= 0` so the lambda's return type is clearly boolean. Each caller keeps its own work before the helper: zeroing `*sizeOut`, the liveness check in `ExcGetPrinterOption`, and the row lookup. Other callers with the same loop shape elsewhere in the project probably exist, and they still need a look, but I'll leave them alone here.

Since behaviour should not change, the tests should pin down the current outputs. For printer options, only names that match the second name and are offered come back. For offered value names, only allowed names come back. Unnamed values are skipped in both. A row with no values, or with a null rows pointer, returns 0 with `*sizeOut` at zero. The buffer-too-small path through `Answer` should report the same size it does now.